At the interactive marlevo prompt, Chinese input does not behave as whole characters: typing, backspacing, recalling from history and similar editing should treat each Chinese character as one unit, including in the C locale, since terminals still send UTF-8. The tab key should also complete command names, file names and on-screen texts. The exit status the app asks for should be kept as well.

Right now the prompt hands keys to libedit in whatever locale the process starts with. When that is C or POSIX, the bytes of a character like 资 probably get handled one by one, so erasing or recalling history splits characters apart. I could decode UTF-8 inside readKey, but libedit already reads multibyte keys once LC_CTYPE is UTF-8. So main should set only LC_CTYPE from the environment and fall back to C.UTF-8 when the codeset isn't UTF-8, leaving numbers and dates under C. The class comment should point readers to main for this.

Completion needs a static callback, because libedit's handler is process-wide, just like lineHandler. Given start/end it completes a command name at the start of the line, a file name after pick and snap, and otherwise text on screen. I also need somewhere to store the exit status the app requests when it ends the client, so I'll use a std::optional<int> endedStatus_. Tests should drive a pseudo-terminal in both C.UTF-8 and C, typing Chinese one byte at a time, then backspacing, recalling with the up arrow and completing.